Several hydrology routines each carry their own copy of the same loop. It walks a cell's eight D8 neighbours, skips those that fall outside the grid, and marks nodata neighbours as absent. These routines include the TFGA flow accumulation, the D-infinity flow direction, and the lower-neighbour helper used by the weighted spreading code. The copies can drift apart. I want one shared way to gather a cell's neighbours, so that edge and nodata handling stays consistent everywhere without changing any results.

In flow_accumulation_tfga the per-cell lambda builds its own zk, present and idx arrays. For each of the eight kD8 offsets it checks the bounds against rows and cols, computes the flat index, reads the elevation and clears present when core::is_valid fails against dem.nodata. The D-infinity direction code and lower_neighbours in the other file do the same bounds and nodata checks, and D-infinity also tracks whether all eight are present. I'm pulling that into one helper, d8_neighbours(dem, r, col). It returns a D8Neighbours value with z, present, index and all_present, and I'm placing it in dinf.hpp so that the D-infinity code and these accumulation routines all use it. That means adding an include of dinf.hpp here and dropping the local rows/cols bookkeeping.

I'm not rewriting the facet-weight loop below. Instead I alias zk, present and idx to the struct's arrays, so the rest of the lambda reads unchanged and the behaviour stays identical. The edge cases to keep are corner and border cells, where some offsets fall outside the grid, and valid cells next to nodata. In both cases present must be false and the z/index entries must never be read. Tests should compare TFGA output before and after on a DEM with nodata holes and on small grids such as 1×1 and 1×N. I also want a direct check of d8_neighbours on corner cells, including all_present.